Two utiltool subcommands can damage the files they write. `names` saves directly over its target. `segfile` stages its output in a fixed FILE.new, which a stale or concurrent copy can clash with, and never forces it to disk. Until new contents are fully and durably written, the target should keep its old bytes and permissions, with no stray files left behind. The tool should also be runnable in-process, so tests can check this.

Today `rewrite` in segfile builds FILE.new, renames it over FILE and removes it on failure. That fixed name can be a leftover from a killed run or be shared by two runs, and nothing syncs it before the rename. `save` in names opens the target itself, so a failed write leaves it truncated. I want one shared helper in the header instead of patching each command. It makes a unique file beside the target with mkstemp and a ".utiltool-XXXXXX" suffix. It gives that file the target's mode, or 0666 minus the umask when there is no target. Its commit() syncs the file through Port::File::sync, then renames it. Its destructor removes an uncommitted file, so every early return cleans up.

Both callers return 1 when path() is empty. They commit only after their own writes succeed. Commit failures are reported under the subcommand name. I am also exposing UtilTool::main over a vector of arguments, and I restore the previous message sink on exit so in-process runs don't leak it. Tests should pin down four things: a failed write leaves the target byte-identical, no temporary files remain, the target's mode survives, and the sink is restored.